When the session ends while a password batch is still being saved, nothing can stop that save or bound how long the end waits for it. A saver stuck in the write can hold up shutdown, or its lines can land after they were already counted as not saved. The wanted outcome is that the session's end can stop a pending save, either before its write begins or after a bounded wait, while the file is left as it was and the saved count stays true.

Today appendLines and the per-platform appendToFile take a path, the lines, a reason and notices. Once a batch is handed to the saver's thread, nothing outside that thread can keep the write from starting or learn whether it committed. I am threading a SaveStop pointer through the AppendLinesFunction signature, appendLines, appendToFile, the Linux in-place append and the write-new-file step. The commit point asks mayCommit() first and reports committed(landed) afterwards. On Windows, if the stopper gave up waiting, a write that landed is taken back and fails with the reason "stopped as the session ended". On the new-file path, a refusal fails the save before linking into place. I also save errno straight after linkIntoPlace, because the committed() call could clobber it. The Saver owns its SaveStop because a stuck saver can outlive the queue.

The test file only has to follow the new signature: every fake append lambda in HeldQueue and in the wipe tests takes an unused SaveStop pointer. Other callers and fakes probably need the same extra parameter. A test should still pin down stop-before-write, where the file is unchanged and the save fails, and stop-after-timeout.